Recovering a damaged main database can take a long time on a large file, and while it runs the mechanic sees nothing moving and has no way to stop it. The recovery should say how far it has got as it goes through the Worksheets and then the equipment rows, and it should stop when asked. If it is stopped, no half-written replacement file should be left behind. The damaged file should stay where it was, and a stop should not be reported as a failure to write the new file. Other long jobs such as backup, conversion and moving to the server get the same treatment.

Today RecoverInto walks the map of Worksheets, copying each Aircraft row through a RowCopier. It then walks the equipment rows the same way, and nothing along the way tells anyone how far it is or checks whether the user wants to stop. RecoverMainDatabase recovers into a ".recovering" file next to the main one. It turns any std::exception into a runtime_error that says "The new file could not be written". A cancellation surfacing from inside would therefore be misreported as a write failure.

I'll thread a Progress& through both functions and give them a NoProgress() default in the header, so existing callers and tests keep compiling. Inside the two loops I want a small helper in the anonymous namespace. Every 64th row it reports done/total with a text, "Recovering Worksheets" or "Recovering equipment rows", and then calls StopIfCancelled. Reporting and checking on every row would be wasteful for large tables, and 64 is coarse enough to be cheap but still responsive. Because done starts at 0 and is tested before each copy, the first report comes at 0 of total, and an empty map reports nothing. I'm not reporting on completion, so a closing report, if one is needed, is left to the caller.

Where the cancel lands matters. The loops sit inside try blocks that are probably meant to swallow damage-related errors and carry on. I need to check that those catches don't also eat WorkCancelled. If they catch std::exception broadly, they will need a rethrow for WorkCancelled like the one I'm adding in RecoverMainDatabase. There, WorkCancelled gets its own catch ahead of std::exception. It removes the part file and rethrows unchanged, so the damaged file is left in place and no renaming happens. The Transaction in RecoverInto is never committed on a throw, which fits the header's promise that `into` holds none of it.

Tests should pin down three things. A Progress that cancels partway makes RecoverMainDatabase throw WorkCancelled, not runtime_error. Afterwards the ".recovering" file is gone and the main file is untouched. The reported done values stay within total and advance in steps of 64.